The editor window has a right-click popup menu, but its items (save, new page, close page, close all pages, find) either do nothing or are not tied to the same actions as the window's keys and main menu. Users expect the popup to behave exactly like the equivalent commands. Each popup item should run the matching page command, and this should be covered by tests.

The window's keys already run the page commands. The existing test for them shows Ctrl+Shift+S saving the page's bytes without typing anything into the editor. The popup items PopupMenu_Save, PopupMenu_New, PopupMenu_ClosePage, PopupMenu_CloseAllPages and PopupMenu_Find probably need their click handlers pointed at those same commands. That is better than giving the popup its own copies of save, close and find logic, which could drift away from the keys and the main menu. Some of the wiring probably happens in the window's setup code, so I still need to check how the handlers are attached there.

The test should follow one realistic sequence. It types "nop", picks a path through the faked dialogs and saves, then checks the file holds exactly "nop". It then adds two new pages for a count of 3, closes one to get 2, and opens find to check the find dialog's form is visible before closing it. Finally, closing all pages should leave 0 pages. Clicking Save with an untitled page exercises the save-as prompt.